A comm settings file whose [group] schemaVersion or groupnameHint holds a character XML cannot carry is accepted today, and so is such a hint passed to SCS_SetGroupnameHint. These values go into every heartbeat, so each heartbeat the session sends is then malformed. Such a file should be refused as a settings syntax error, and such a hint as an invalid argument. Separately, the process can exit while a post that SS_ShutDown stopped waiting for is still inside libcurl. The shared state that post reads must not be destroyed under it.

ReadCommSettings reads the [group] schemaVersion and groupnameHint only when the caller passes a pointer for them, and it copies them out unchecked. SCS_SetGroupnameHint only runs ValidString on the hint. Both values later land in the body of every heartbeat. A control character or another code point outside XML's character set therefore makes each heartbeat malformed, and the damage repeats on every one. It is better to refuse the value where it enters. I will check both group values whenever the file is read, not only when an output pointer is non-null, so that a bad file fails the same way for every caller. On failure ReadCommSettings returns OVX_E_SCS_SETTINGS_SYNTAX and traces an error. The setter returns OVX_E_INVALID_ARGUMENT. An absent key still yields an empty string, and an empty value passes.

The check goes in a shared helper, ovxIsXmlText, with a std::string form and a pointer-and-length form. Other code can then use the same rule, including the heartbeat code that builds from these values. I will not escape or strip the characters at send time. XML has no escape for a forbidden code point, and silently changing a hint would hide a configuration error.

The second problem is the lifetime of the state S() returns. Today it is a function-local static, so it is destroyed at exit. A post whose session SS_ShutDown gave up waiting for can still be inside libcurl then, and the progress callback reads this state, so it could read freed memory. I will allocate the State once and never free it. The old comment wanted each unload and reload cycle to give the state back. That only holds if unloading really drops the library. I need to confirm that the library is linked nodelete. Then a reload finds the same object, and the last SCS_ShutDown has to leave it empty, which I also want to verify.

Tests should pin down several behaviours. A settings file with a forbidden character in either group key is rejected with the syntax status, even when the caller passes null output pointers. Valid and absent values still load. SCS_SetGroupnameHint rejects such a hint and leaves the stored hint unchanged. A shut-down, reload and init cycle still works against the retained state.